A mistyped camera id such as "simulatd" makes the camera open start a GigE Vision search instead of failing. It should fail at once, list the known ids (simulated, v4l2), and suggest the closest one when the id is near a known one. An unrelated word like "camera" should get no suggestion. Separately, grab and beam should refuse the simulated camera and the capture card with a clear message.

Today GenicamCamera::open treats any string it cannot place as a GenICam identifier and starts discovery on GigE Vision. A typo of a built-in id therefore ends in a slow search and a vague "not found" error. The id itself holds the needed hint: it is close to "simulated". In open, I want to catch ids that look like a near-miss of a known id and refuse them before any discovery. The error should list "known ids: simulated, v4l2" and add "did you mean 'simulated'?" when the edit distance is small. Words that are not close get no suggestion. I have to decide how those are handled without breaking real serial numbers and device ids. Probably a bare word like "camera" should still be refused, with the list but without a guess.

grabFrames passes request.camera to GenicamCamera::open. So "simulated" or "v4l2" would now hit a refusal there that is no use to the user. I check for them first and throw a CliError. It says grab and beam need a GenICam camera and that those two ids are for monitor and the program. The test runs in the loopback fixture, so nothing leaves the machine. It pins down five things: the typo fails, the suggestion text, the known-ids list, "camera" fails, and no "did you mean" for "camera".